The Tellico and web page exports finish without telling the caller anything about what they wrote. The caller gets no summary it could show the user. Both exports should hand back a report of what was produced, so the interface can show the result of an export.

Today writeTellico in this header returns void. It writes the collection to the destination, which is replaced only by a complete file, and it throws Error on failure. writeWebPage has the same shape. To let the caller show what happened, I want both to return an ExportReport, which probably lives in Exporter.h and which the implementation files now include. The header only needs a forward declaration of the struct. Returning a struct by value through a forward declaration is fine in a declaration, and including Exporter.h here would drag its dependencies into every user of this header.

The same cleanup touches the Tellico writer's internals. Windows paths and web addresses get their own link handling, zip errors report the disk reason, and a stop asked from the progress bar while the zip is written is held back and rethrown once the zip has let go. Callers of writeTellico and writeWebPage need a look so they use the report they get back. Tests should pin down that the export returns a report. They should also pin down that stopping during the zip write leaves the destination untouched.